The internet lobby breaks down when it is crowded or flooded. Every broker message is handled on the window's thread and rebuilds the game list, so a busy or hostile broker can make the dialog stutter or freeze. Once the lobby holds as many games as it keeps, whatever came first stays and later games are shut out. A lobby filled with junk never shows an honest game that arrives afterwards, and games that change constantly can crowd out quiet ones. The window should stay responsive, refresh in batches, and keep a fair set of games. Players should also be able to type a name to find a friend's game and keep it listed.

Today `LobbyModel::received` handles one message at a time. It finds the game by id and then erases, replaces or appends it, emitting `gamesChanged` each time something differs. The dialog listens to that signal and to the listener's `hostsChanged`, and calls `showHosts` straight away. When the model is full, the existing `lyingBroker` test expects the games that came first to keep their places: it waits only for an early flood entry and says so in a comment. So a broker that sends ten thousand games produces thousands of signals and rebuilds on the window's thread. It also fills the list for good with whatever arrived first.

I am fixing two things. The first is how often the window does work. I will collect messages off the window's thread in an inbox guarded by a mutex. It keeps only the latest payload per game topic, in arrival order, with a `MaxInbox` cap, and a `BatchMs` timer drains it into a new `receivedAll`, which emits at most one `gamesChanged`. The dialog gets a single-shot refresh timer, so the list is rebuilt a few times a second at most. The second is which games survive when room runs out. Keeping the first arrivals is what locks the list up. Dropping the oldest would let a flood sweep out everything. Rather than choosing either, `leastRelevant` ranks games by three things in order: whether the name matches the player's search, whether the game is calm, and how recently we heard of it. The lowest-ranked game goes.

"Calm" means a game has not changed `ChurnLimit` times within `ChurnWindowMs`. I record change times in `m_changes` whether or not the game is currently kept, so a game pushed out and back in is still known to churn. That map must stay bounded. Past four times `MaxInternetGames` entries, I drop ids quiet for the window, and if it is still too big I clear it. Recency is a message counter in `m_seen`, kept beside `m_games`. Every removal and insertion must touch both lists together, including the empty-payload case where the host leaves. For recency to help an honest host after junk fills the lobby, hosts probably need to republish their game every `RepeatMs` so a quiet game still counts as fresh.

The search needs a field in the dialog. Its text goes to `setSearch` on the model, trimmed and compared ignoring case, with the length capped at the name limit. It should also trigger a redraw. An empty search matches nothing, so it does not favour anything.

Tests need to pin down behaviour the user would notice. A new `churnKeepsTheCalmGame` test has more ids than the lobby keeps, about fifty more, republishing with changing seat counts for `ChurnLimit + 1` rounds. The list should fill to `MaxInternetGames`. A calm game published afterwards must appear within a few seconds and stay through five more churning rounds. The `gamesChanged` count must stay under a twentieth of the messages sent. A 10 ms timer on the test thread must never be starved for 500 ms or more.

`lyingBroker` changes its expectations. With the search set to "goo", the ten thousand floods must leave "Good" in place. The last flood entry must be listed, since newer beats older. It must take fewer than 200 change signals. An honest game published after the flood must be listed. Every kept name must be Good, Honest or a Flood entry, and the size stays at the maximum.